When a batch of WAV files is encoded to MP3 and the destination folder cannot be written to, every later file fails the same way. Today the batch can only tell success from failure. It should stop after the first such failure, since that failure's message has already been shown.

Right now EncodeWavToMp3 builds the encoding context and config chooser and calls EncodeWavFile. It then reduces the result to a bool with Succeeded(). Callers such as EncodeList only learn "encoded or not", so they cannot tell a destination failure from a cancel or a bad source file. They keep looping, and each file hits the same unwritable folder. I will return the full WavEncodingOutcome instead of the bool. Adding a second out-parameter or a new helper would duplicate information EncodeWavFile already produces. The header has to include WavFileEncoding.h, and its comment should now say Succeeded() rather than "true".

Callers need updating. EncodeList reads outcome.destinationFailed and breaks after listing the current result. EncodeItem and Form1's wrapper just call Succeeded(). Existing tests change EXPECT_TRUE to use .Succeeded(). A test should also check that a batch into an unwritable folder stops after one file.